The editor tests that run inside a fake host repeat helpers that other editor tests also need. The fixture has its own recursive search for a child component and its own routine that finds the resize corner and drags it. Two test files each declare JUCE's Linux message-queue function by hand. This duplication should go. Every editor test should use one shared set of helpers for finding a component by predicate, finding the resize corner, dragging, and pumping messages. The tests must behave as before: locating the dry/wet knob and resizing the window by dragging the corner.

Right now the EditorInHost fixture carries two static helpers. findChild walks a component's children depth-first and returns the first one a std::function predicate accepts. dragCorner uses it to find a juce::ResizableCornerComponent, asserts it is not null, and calls editortest::dragBy. The file also forward-declares juce::dispatchNextMessageOnSystemQueue in its own juce namespace block, and another test file declares the same thing with a comment. Some of this already lives in the editortest namespace, since dragBy is there. So the sensible home for the rest is that shared helper header, not a copy in each fixture.

I'll add editortest::findDescendant with the same depth-first, first-match behaviour. I'll also add editortest::resizeCorner, which returns a reference to the corner, and move the dispatch declaration into the shared header. Both test files can then delete their local declarations. That should let me drop the functional include here, because nothing left in this file uses std::function. The knob lookup becomes findDescendant with the "drywet knob" name predicate. The resize test becomes dragBy(resizeCorner(*editor), 300, 300).

One edge case is a missing corner. The old code used ASSERT_NE, which returns from a void helper. A helper that returns a reference can't use that, so resizeCorner has to fail the test some other way that still avoids dereferencing null. I'll check how the shared header handles it. The knob lookup dereferences the search result directly, and that is unchanged. The tests themselves should still pin down the same things: the host's automation reaching the knob within the dispatch loop, and the size request and reopen size after a 300×300 drag. If they pass unchanged, the refactor preserved behaviour.